When one running program has a corpus database open and has read it, another program can still replace or write that file underneath it. The library guards the role corpora in the main window, but an ordinary open connection does not mark the file as in use. A connection that has read a corpus should hold it as in use until it is closed, so other programs refuse to replace it meanwhile.

SqliteDb::open checks recorded damage, opens the file with sqlite3_open_v2, applies the connection rules and returns the wrapped handle. Nothing in that path marks the file as used by this process, so another program's replace or write check cannot see the open connection. The main window now takes a CorpusUseHold of kind Role for its target and reference files. I want each SqliteDb to carry a CorpusUseHold of kind Work for as long as it lives. I take the hold before sqlite3_open_v2, so the file that gets read is the file that is held. I skip the hold for ":memory:", which is not a file. I keep the hold in a member and move it into the result after construction. That leaves the raw-handle constructor alone.

The move constructor and move assignment have to transfer the hold along with m_db. Otherwise a moved-from object would still hold the file and release it while the moved-to connection is still in use. close() releases the hold after closing the handle, so the destructor and reassignment drop it. A failed open returns early, and the local hold probably goes out of scope and releases there. I should check that CorpusUseHold releases on destruction. A helper program's "work" mode opens a corpus read-only, reads corpus_info and waits. A test should then confirm that the file is refused while that program runs.